When a program makes a generic instance with a type the generic code cannot accept, the compiler reports the problem more than once and at the wrong place. Besides the report at the program's own line, the later stages go on to read the failed instance's signatures and bodies and report the same missing pieces again, at lines inside the library. In watch mode and in the editor this is especially noisy. A refused instance should give one error, at the user's site. Separately, giving generic types to `main` should be refused with a clear error, since the entry calls it with only the command line.

Today `get_generic_class` registers the new instance in `generic_instances` before reading it, because the body may refer to the instance itself. It then calls `bind_generic_types`, `read_class_mode` for modes, and `read_class_body`, and afterwards runs `read_function_types` over copies of the function and group lists. Any `ParseFailure` or `BuildFailure` escapes at once. The instance stays registered, and its functions are not marked failed, so Stage 3 still reads their bodies. That is how the same complaint comes back at the library's lines. `get_generic_function` has the same weakness: if `read_function_types` throws for an instance, nothing stops its body from being read later.

The fix is to catch the failure inside `get_generic_class`, mark the instance's functions (including those in groups) with `failed = 1`, and rethrow the original exception. I keep the instance registered. Other code may already hold a pointer to it, and the failed flag is the existing way to say "don't read this body." Pulling the instance out of the map would be a bigger change. The class reading goes into one try and each signature read into its own, and I remember only the first exception with `std::exception_ptr` so the one that propagates is the first real problem.

Nesting is the tricky part. Reading one instance's body can make further instances, and when the outer instance is refused those inner ones are useless as well. So I keep a thread-local list of instances made during the outermost read, plus a depth counter. An RAII object records where in the list its own instance starts. On refusal it marks everything from that point on, which covers itself and anything made after it. The outermost instance clears the list when it finishes. An inner failure refuses only the inner instance and its own descendants, and then propagates to the outer one, which refuses the rest. The state is thread-local so separate build threads don't mix.

Why keep reading signatures after the first one fails, rather than stop? Where an error ends only the current task (watch mode, the editor), signatures I skip here would be read later by Stage 2.4 and reported at the instance's lines. If I read them now, the user's reader that asked for the instance is still open. The new site logic in parse_error then reports their errors at the user's site, and suppresses a repeated message while those readers stay open. If the class body itself failed, I skip the signature loop, since the function lists may be incomplete. Only `ParseFailure` and `BuildFailure` are caught; anything else passes through without a refusal. In `get_generic_function` I catch `NamedError` (probably a common base of those failures, worth a check), mark the instance failed and rethrow.

For `main`, `read_function_generic_args` should refuse generics on `p->build->main_func` with "The 'main' function cannot have generic types". I put that before the missing-names checks, so the user gets that message rather than one of the "(bug)" ones. This matches the companion refusal of declared errors on `main` in the signature reader.

Tests should pin down the following. A user program that instantiates a library generic class with a type lacking a required member gives exactly one error, at the user's line, and none at library lines, both in a one-shot build and in watch or editor mode. A refused instance that made a nested instance leaves no body of either instance read. A failing generic function instance is not read again in Stage 3. And `main` with generic types gives the new message.